In TCircledSeries, FCircleBackColor is a public member, unlike the radius, circled and similar backing fields. Outside code can read and write it directly. It should be hidden with the rest of the series' state. CircleBackColor must still work as a streamed property that the pie can publish.

Today FCircleBackColor sits right after kFullCircle, in the same public region as the Circled() accessors. The fields near ForEachRelated (FCircled, FUniqueCustomRadius, FCustomXRadius) sit lower, probably in the private section. I want the back colour declared alongside them, keeping its clDefault initialiser. I will not add a getter and setter: it is a plain setting that nothing else depends on, so the property table can keep reading and writing the field directly by member pointer. The TCircledSeries table is being filled in for the pie to publish, including "CircleBackColor" via &C::FCircleBackColor with Default(clDefault).

The risk is access. Forming &C::FCircleBackColor inside the KEL_PROPERTIES expansion only compiles if that macro has friend or member access. I still need to confirm this, and the same applies to TCustomSeries, whose fields are moving to protected and private. Any other direct users of FCircleBackColor need a look too. A test should check that CircleBackColor defaults to clDefault, is not written when it is default, and round-trips through the property table on a pie.